The open-file dialog can offer only one file type. The filter string takes a single "description|pattern" pair, so a filter such as "Súbor Lexora|*.ang|Tabuľky (…)|*.csv;*.tsv" cannot become a second entry in the type list. Patterns joined with ";" are not split either. The trainer needs to offer spreadsheet word lists next to lesson files. Each pair should appear as its own choice, in its order, and each pattern should match in any letter case.

Today `NameFilter` cuts the filter at its first '|'. It treats the rest as one pattern and wraps every cased letter in a two-case bracket. `ShowOpen` then passes that single string to `setNameFilter`. With a filter of several pairs, everything after the first bar, including later descriptions and bars, ends up inside the parentheses as one garbled pattern. A pattern list like "*.csv;*.tsv" would also stay one token, because QFileDialog expects patterns separated by spaces inside the parentheses, not by ';'.

I keep `NameFilter` for a single pair and teach it to turn ';' into a space while it builds the case-insensitive form. I add a static `NameFilters` that splits the filter on '|' and takes the parts two at a time. An odd trailing part goes through alone and falls back to the "*" pattern. `ShowOpen` then calls `setNameFilters` with the whole list. Splitting first and reusing the one-pair function keeps the existing single-pair behaviour and its tests as they are. The header comments need updating to describe the multi-pair form.

One wrinkle is that a description may itself contain parentheses, as in "Tabuľky (*.csv *.tsv)". With `HideNameFilterDetails` set, the combo box should probably still show that description as written. A test should check two filters for a two-pair string. It should check that each type matches only its own extensions, that an upper-case "SLOVA.TSV" matches, and that the dialog's type combo lists both descriptions.